The tests and the picture loader do not match the project's formatting style. Some lines run past the column limit, access specifiers are flush left instead of indented, a one-line function body sits on its signature, and trailing comments are aligned by hand. Any formatter run on these files therefore produces noisy churn, and that churn buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. While I am in the picture-cache test, its cache keys should also look like the picture file names they stand for.

The pictures test fixture has a `protected:` label at column zero. Its `SetUp` builds the temp directory path in one long expression, and two message checks, for the missing-file box and for the GDI+-style read error, compare against concatenated strings that run well past the column limit. The reference-case instantiation is indented in a hand-made style, and its comment about a cut-off colour is attached after extra spaces. None of this is wrong in behaviour, but a formatter rewrites all of it. The same patterns appear in the cut-export, command-line, painter and template tests, and in the loader source where `roundHalfEven` is a one-liner and the two `showLoaderMessage` calls overflow.

My plan is to let the formatter decide and keep what it produces. I will not hand-wrap lines, because a hand layout would only drift again on the next run. The formatter's output here indents access specifiers by two spaces and breaks long `<<` chains and string concatenations at operators. It also reflows `INSTANTIATE_TEST_SUITE_P` argument lists, and moves the black-colour comment onto the wrapped line that holds the `0` argument. That placement reads a little oddly, but it is what the tool produces. Fighting it with formatter-off markers would cost more than it gains.

The one thing I am doing on purpose beyond formatting is in `PictureCache.stays_within_its_byte_bound`. It inserts ten 100 by 100 RGB32 images into a cache bounded at three of them, and checks that `bytes()` never exceeds that bound. It also checks that the last key is still found and the first has been evicted. The keys are currently "p0" to "p9". I would rather they read like picture paths, such as "0.png" to "9.png", since `PictureKey` is built from a file path in `GraphicLoadImageFileToBitmap`. The rest of each key stays as it is: size, stamp, dimensions, background and keep-aspect. The expectations keep the same shape, with the newest key found and the oldest gone. The keys are still distinct strings, so eviction order is unaffected.

I need to watch the string literals whose wrapping changes, mainly the expected loader messages. The text must stay byte-for-byte identical. Splitting `"... read error on <" + path + ">"` across lines is fine as long as no literal is cut in the middle. The same applies to the loader source, where the message builder is rewrapped but produces the same text. The trailing comments in the painter test that note pixel coordinates just lose their extra alignment space. In the permissions test, the `std::filesystem::perms` masks are reflowed and every flag is kept.

Nothing else should need to change. No signatures, no test names and no expected values move, except the cache keys. Because the other test files and the loader source get the same pass, the whole tree ends up consistent and later formatter runs stay quiet.

For verification, the existing suite is the test. The pictures tests, the reference-case instantiation, the cut-export geometry checks, the command-line permission test and the painter pixel checks should all pass unchanged. In particular, the two loader-message equalities must still match exactly, which confirms the rewrapping did not alter any text. Running the formatter a second time should change nothing in these files.